When a pupil uses larger type, a speech bubble that would run past the bottom of the screen, or into the quit picture's corner, is simply shrunk step by step where it stands. Often there is free water nearby, so the words end up needlessly small. A bubble placed under a card should be allowed to go to the card's left when it fits there. A bubble beside a speaking fish should be allowed to rise. Either move is only acceptable if the bubble stays on screen and hides nothing the pupil needs to see. Shrinking should remain the fallback.

Today `BulleParole::dit` runs a loop starting at `part = 1.0` and multiplying by 0.9 each turn. Each turn it reduces the type with `Apparence::reduit`, refits with `ajuste`, and works out a permitted bottom. That bottom sits `enY(140)` above the window's bottom when the bubble's right edge passes `enX(900)`, which keeps it clear of the quit picture, and `enY(8)` above otherwise. The loop stops once the bubble's bottom is within that limit or `part` drops below 0.4. The position set by `placePres` or `placeSous` never changes. Only the size gives way, so a pupil's larger type gets thrown away even when there is room a little to the side or higher up.

I keep the shrinking loop, but at each size I first put the bubble back at its designed spot and designed width, then try one alternative spot that suits how it was placed. That means the bubble has to remember its placement. I store the point in `place_` and the width in `largeurPlace_`. I also store which widget it relates to: `carte_` when `placeSous` put it under a card, and `parleur_` when `placePres` put it beside a fish. Each placement call clears the other pointer so a stale one cannot drive the fallback. If neither placement method has been called, both pointers stay null and the loop behaves as it does now.

I pull the permitted-bottom computation out into `basPermis` and `tient`. The alternative spots need the same rule, and `aDroite` has to be re-evaluated from wherever the bubble now sits. Moving a bubble left can take it out of the quit picture's zone and earn it the lower limit.

For a card, `tientAGaucheDe` goes back to the full `largeurRetenue_`, because the narrower width computed in `placeSous` only applied to the right of the card. It then sets the bubble `enX(8)` left of the card, two thirds of the way down it. For a fish, `tientPlusHaut` raises the bubble so its bottom sits exactly on the permitted line. Both spots are rejected if they go off the left or top edge, or if they overlap any visible direct sibling other than the card or fish itself. The check in `couvreRien` skips any sibling whose geometry contains the whole parent rect, since the sea background covers everything and must not block every move. A failed try is harmless: the next turn moves the bubble back to `place_`. Because `part < 0.4` is tested first, the smallest size keeps the plain placement, as now. Exercise screens that push the octopus and fish lower probably interact with this and still need a look against the new overlap rule.

I prefer this over letting the callers pre-position the bubble for large type. Only the bubble knows its final size, and that size depends on where it ends up.

A test should pin down three cases. First, with large type and room to the card's left, the bubble stays at full size there and overlaps no sibling. Second, with a sibling in that space, it shrinks in place instead. Third, a bubble beside a fish rises rather than shrinks when the water above is free, and never goes above y 0.